When the broker detection dialog learns a client's layout but the connect that follows fails, the learnt configuration is made current anyway. A failed detection should not switch the executor to a configuration that never connected. The learnt layout should still be kept for later use.

Today, in the failing path of the detection dialog (connect fails, last error -16, dialog not succeeded), the test expects BrokerConfigStore::instance()->current to point at the learnt config named "模拟证券交易系统". So a detection whose connect failed still replaces whatever configuration the executor had. That is wrong: the executor ends up on a layout it could not use. Dropping the learnt layout entirely would waste the sweep's work, so I keep it in the store's broker list and only hold back making it current unless the connect succeeds.

The code that sets current after detection, probably in the dialog or the store, needs to add the learnt broker to the list whether or not connect succeeds, and set current only on success. In this test the executor starts with no configuration, so current must stay null. The test should pin that, and also that brokers() holds exactly one entry, named "模拟证券交易系统". That shows the layout is kept and not added twice.